The game object that the front end drives exposes everything: every handler, variable and helper of the main window sits on one class, and tests and the shell reach into it alike. The front end should instead get a narrow object it can own, feed timer ticks to and ask about menu commands. A menu command should report whether the front end must open its own help or about window, not just "handled or not". The reentrancy tests still need the full window state, so they must keep reaching it. Behaviour should not change except where a case cannot arise any more.

Today the reentrancy tests name the class Game everywhere: the references they take to rig.game, the deal lambdas stored in DealCase, and the Start, StartThree and NextLevel helpers. Timers are driven through a free FireTimer helper that switches over TimerId and calls Timer1_Timer through Timer5_Timer. That helper exists only because the class has no single entry for a tick. A front end has to do the same, so the switch should live on the form and be called Tick.

I am splitting the class. Everything the main window owns, including its events, board, link, selection, scores and view, moves to MainForm. Game becomes the small object that the rig and a real front end hold. The rig keeps an app of type Game and binds its game member to the MainForm inside through a GameProbe friend. That way the many tests reading rig.game.board or calling Image2_Click keep working with only a type change. This is why every Game& in this file becomes MainForm&. I would rather do that than widen Game again, because widening it would defeat the split. FireTimer goes away, and the QuitMidRemoval loop over TimerCount calls rig.game.Tick directly. The fake host's scheduler does the same.

Menu_Click changes from a bool to an answer that tells the caller what to do. NotMine covers a disabled or unknown item such as hint before the first deal, or hard2. The help and about items answer that the front end should open its own window, and advertise opens about as well. These checks belong in the levels tests of the other suite. In this file Menu_Click("hard1") is still used only for its effect, so the answer can be ignored here.

The removal bookkeeping changes with the split. The separate Removing phase goes away, and "inside a removal" becomes simply whether removal_ is set. Both Entry's guard and its settled check derive from that. Removal also stops recording the deal count. Deals that happen mid-removal already abandon the pending removal, and DealMidRemoval pins that for hard1, hard3 and the level-up through Timer5, both inside and outside the reward message. So the only way the board could change under a shown path was the test's own Place during the hold. No event the window actually receives does that. I am therefore dropping BoardChangedUnderThePathKeepsTheFirstTileSelected rather than keeping a guard for a state real input cannot reach. I should check that nothing else depends on dealCount_ in Removal before deleting the field.

Edge cases to keep covered: during the hold, only the clock and charges run, and clicks on other cells are dropped without highlighting. Inside the reward message, Timer1 and hint wait, and the slide follows. A quit during a removal unloads once, and afterwards firing every timer changes nothing. Entry's assert must still see a consistent board whenever no removal is pending and the form is not closed. A pending removal must not fail the check just because the phase looks like Playing.

The tests in this file should keep their expectations unchanged apart from the type names and the tick call. That shows the split is behaviour-neutral for reentrancy. The held link outputs, the board pictures after the slide, hasSelection, tilesLeft at 144 after an abandoned removal, and the single unload must all come out as before. The menu-answer tests elsewhere should pin the three front-end answers and NotMine for the disabled items.